Exporting to a file with a .dxf extension is refused today. The export command treats DXF like an unknown extension, logs "Wrong extension" and tells the user "Chybná přípona pro export, neuloženo." Nothing is saved. Users need to export drawings, or just the selection, to DXF. Before writing, they should be asked two things: whether groups are written as blocks or flattened, and whether texts are written as TEXT entities or as their outlines. Those answers should be remembered for the next export in the same session. The dialog and its answers should appear in the log like the other dialogs, and a report should follow a successful export.

Right now `Export` gets the target path and runs `ExportKindOf`. It then rejects the file when the kind can't be found and also when it is `TExportKind::Dxf`, with the same wrong-extension message in both cases. So the export kind already knows DXF, and only this guard stops it. The rest of the function only knows the NC path. It asks for a post (or takes the Isel one for `IselNcp`), fills a job and calls `ExportNc` into a `TExportResult`, then shows the report or the error message.

The cause is that no DXF branch was written. The fix is to drop the Dxf half of the guard and branch once the overwrite question has been answered. I want the branch after the overwrite confirmation, so a user who declines to overwrite is never shown the options dialog. The DXF path needs no post at all. It takes the drawing data from `MainVars.DataStart`, an options struct carrying `SelectedOnly`, and the path, and calls `ExportDxf` (which I am including from exchange/dxf_export.h). The alternative would be to force DXF through the NC job structure. That makes no sense, because the post, `SpolParObr` and the job fields mean nothing for DXF. A separate early-returning branch keeps the NC code untouched. The one shared piece is `TExportResult`, so I move its declaration above the branch and both paths use it. Success and failure are handled the same way as for NC: `ShowReport` or `Dialogs().Message(result.Message)`.

For the options I follow the pattern the post dialog seems to use. There is a form builder, `DxfOutDgForm(blocks, texts)`, which makes a `TDialogForm` named "DxfOutDg" with the checkboxes ChBoxBlocks and ChBoxTexts set to "TRUE"/"FALSE" through a small `Flag` helper. There is an `ApplyDxfOutDg` that reads the values back. It uses `UpCaseText(Trimmed(...)) == "TRUE"`, so any case and surrounding whitespace are accepted, and anything else counts as false. Fields that aren't listed are ignored, and a value that is missing leaves the bool unchanged. There is also a `DxfOutDgMeanings` table that describes the controls, as `PostDgMeanings` does. `AskDxfOptions` ties these together. It logs "Sys:DxfOutDg Open", then "Usr:cancel" or "Usr:ok", and on close it logs the chosen Blocks true/false and Texts TEXT/outlines. Cancel returns without exporting and without a message.

To keep the choices for the rest of the run, I keep the two bools in `Glob.Dialogs`, as `DxfOutBlocks` and `DxfOutTexts`. That means `TDialogFields` needs those members in its header, initialised to false so the dialog starts with both boxes unchecked, as the meanings text says. The declarations of the three new public functions also have to go into this file's header. `TDxfOptions`, with `Blocks`, `TextEntities` and `SelectedOnly`, must match what `ExportDxf` expects, and I still need to check its exact signature. The state is written back only on OK, so cancelling leaves the previous choices as they were.

One edge case is the dialog form arriving with extra or missing fields, which the apply loop tolerates. Another is exporting only the selection with nothing selected. The earlier part of `Export` probably handles that already, but I should check it covers DXF too. A third is the close log strings, which scripted tests may compare exactly, so their wording matters.

Tests should show that a .dxf target is no longer refused. They should pin the log sequence for both OK and cancel, and confirm that cancel writes no file. They should check that the choices carry over to a second export in the same run, including the dialog's initial checkbox values. They should cover `ApplyDxfOutDg` parsing of " true " versus other values, that `SelectedOnly` reaches the exporter, and that NC exports behave exactly as before.